When a recording run is cut short, for example the program is killed or the machine loses power, the data kept in the backup of the work file ("Senso.bak") stays on disk, but the main window offers no way to get it back and gives no hint that it exists. Users should be told after start-up that a kept recording can be recovered, and there should be a File menu entry that stores it through the usual Save dialog. The entry is enabled only while a recoverable backup is actually present. The window should also gain a status bar showing the port, its settings, whether it is open, and the current folder. On start-up the window should fit the screen rather than only being centred.

At start-up, Form1 runs Form_Load, centres itself with centreOnScreen, applies the settings file and language texts, and then calls ResetWorkFile. Nothing in this flow looks at the backup next to the work file. The window has no status bar, so the port state and the working folder are not visible anywhere.

I'll add an MRecover action to the Dateien menu, just above Exit and with its own separator. It starts disabled. Its enabled state comes from updateRecoverItem, which asks recovery::recoverableSince whether backupPath() holds a recording. I hook that check to the menu's aboutToShow signal instead of relying on a flag set once, because the backup can appear or disappear while the program runs. I also call it at the end of ResetWorkFile, since resetting the work file can change the backup. MRecover_Click checks the backup again, because it may have changed between showing the menu and clicking. The save path needs the same overwrite questions that saveMeasurement already asks, so I move that loop into a confirmReplace helper and use it in both places; otherwise the two would drift apart.

The status bar is a StatusPanel created in buildStatusBar. It gets a lambda that reads the port name, settings, open state and currentDir from m_comm and m_deps, so it always pulls live state and nothing has to push updates to it. The recover action's text is first built from the English entry. Once the language is known in startUp, I set it from pickOrEnglish, and the panel gets the same language. After ResetWorkFile, announceRecoverable posts a single message naming the backup's time and the menu title with '&' stripped. I switch to fitOnScreen so that the taller window still fits. A test should start the simulator, kill a recorder with SIGKILL partway through the run, and check that recovery returns the work file byte for byte, and that the status bar fields follow the run.